The auto-update form's package download and cache pruning misbehave when the install path holds non-ASCII characters. This shows up, for example, with a user name or folder containing accented or non-Latin letters. The package folder may not be created, the finished download may not be renamed into place, and leftover partial files may not be removed. Pruning can also delete the wrong files or none at all. Updates should work the same no matter which characters appear in the install path.

Right now DownloadPackage and PrunePackageCache pass std::string paths straight to std::filesystem. This covers create_directory on host::PackageFolder(InstallPath), remove on the .part file and its tag file, rename of the part file onto packageFile, the directory_iterator over the package folder, and equivalent against the kept file. When an fs::path is built from a narrow std::string, the string is read in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. If our strings hold UTF-8, which is probably the convention given the other host helpers, any non-ASCII path turns into a different path. The calls then fail quietly through the error_code overloads, or they point at a file that doesn't exist.

The project seems to have a host::fsPath helper that turns our strings into fs::path with the right encoding. I'd rather send every filesystem call here through it than sprinkle u8path or wide conversions at each site. That keeps the conversion in one place and works the same on every platform. I'm not touching it->path() from the iterator, since it is already a native fs::path. Only the string side of fs::equivalent needs converting. The error_code overloads stay as they are, so failures still lead to a false return or are skipped.

Other places that hand strings to std::filesystem probably have the same fault. host::EnsureStateFolder and net::GetResumable are the ones to check in particular. A test should use an install path with non-ASCII characters. It should check that the package folder is created and the finished download lands under its final name. It should also check that pruning removes stale packages while keeping the current one.